The model importer already refuses PLY files whose header claims more vertices than the file could hold. OFF files also declare vertex and face counts, but nothing checks them, so a tiny OFF file claiming billions of vertices can exhaust the importer. Such files should be refused up front with a clear "Damaged OFF header" reason, both from a file and from memory. Sound OFF files must keep loading.

This header already declares the PLY plausibility check and its limit, kPlyHeaderLimit. OFF files are a gap: their first word is OFF or a prefixed variant like COFF, NOFF or STOFF, followed by vertex, face and edge counts. Today those counts go unchecked, so a few bytes claiming 353535235358 vertices reach the reader. I want two declarations next to the PLY ones. LooksLikeOff recognises the keyword. OffCountsPlausible compares the counts against the file size: each vertex needs at least three numbers of a digit plus a separator, and each face needs at least one. This mirrors the PLY shape of a bool, an error string and a header buffer.

The edge cases are "#" comments before OFF, a count so large it passes 2^63, and headers it cannot parse. Those unreadable headers return true and are left to the reader instead of being refused. Tests should cover an oversized vertex count, an oversized face count behind a comment, an overflow, and a real triangle still loading.